On the end-of-game screen, the longer messages need more lines than their band holds at the current font size, so text gets clipped. The buttons already shrink their captions so they are never cut off, but the end-of-game messages do not. Every message on that screen should stay fully readable inside its area, wrapping first and shrinking a little only when wrapping is not enough.

In this file, Pulsante already handles captions that do not fit. It steps the pixel size down by 5 from the painter's font size to six tenths of it. At each step it checks for a fit, first on one line and then wrapped, draws the text wrapped, and restores the font. The end-of-game screen calls drawText directly with AlignCenter | TextWordWrap, so a long messaggio1 or messaggio2 simply overflows its band. I need the same behaviour there. Copying the loop would leave three copies of it, so I'll move it into a shared helper, TestoAdattato, and have Pulsante and DisegnaFineGioco both call it.

The helper checks the wrapped bounding rect against both width and height. A text that fits on one line also passes that check, so the separate unwrapped test can go. The step becomes max(1, base/30), and the floor becomes a minimo fraction. Pulsante has to keep its old six-tenths floor, so I still need to check the default for minimo.

There is also an edge case: a font set by point size has pixelSize() of -1. In that case the helper should skip shrinking and just draw. The original font must always be restored afterwards.

A test should pin down three things. Short text keeps the base size. Text that is too long comes back with a smaller size, but never below the floor. And the painter's font is unchanged after the call.